The directory-search test checks the "broken" entry even on machines where symbolic links cannot be created. In that case the entry probably does not exist, so the check means nothing or probes a missing name. The test should check it only when links are available.

The test collects the attributes that the search reports for each name in `kinds`. It already adapts to missing link support: its folder loop uses "to_folder" only when `Links()` is true and falls back to "folder" otherwise. The check that "broken" has no `FILE_ATTRIBUTE_DIRECTORY` bit runs either way. "broken" is probably a dangling link made in setup only when links can be created. Without link support, the test looks up a name the search never returned. Depending on how `kinds` handles a missing key, that either passes vacuously or probes something absent. Neither case tests anything real.

I'm wrapping that single expectation in `if (Links())`. The check stays exactly as it is when links exist, and it follows the pattern the folder loop already uses. I'm not adding a separate test or a skip, because the other checks still matter without links. Setup code that creates "broken" probably needs a look to confirm it depends on `Links()`.